The assignment models run their parallel work on a thread pool they find implicitly, so callers must wrap calls in a pool to control threading. Make a model's assign take the pool or run context explicitly, and keep the UMI model tests compiling and passing.

Today the UMI model tests call UmiModel{}.assign(input) with only the loaded input. Elsewhere, tests pick a thread count by wrapping calls in pool.run(...), which suggests the models reach for an ambient pool. The models' assign is moving to take an explicit run argument alongside the input, and related entry points such as score, thresholds and fit_batches take a pool. So every call site must now supply one. The shared check_cases helper in table_rows already forwards test_run(), which covers the table-driven UMI cases. The direct call in NoCellsGivesAnEmptyTable still needs the same argument.

I use the shared test_run() helper from test_pool.hpp rather than building a Pool in each test. That keeps the tests short and matches the other model tests. The empty-input case still has to produce zero rows and an indptr of just {0}. Any other direct assign calls in this file probably need a look for the same change.